Two GUI test files each carry their own identical private helper that collects the sorted names of the marked entries in a selection list. The duplication should go. The helper should live in the shared test fixture support so that any test can use one definition.

Right now the selection-tree test and the D-Bus hand-over test each define a local `markierteNamen` in an anonymous namespace. Both walk `ListenDaten` from row 1 through `Anzahl()` inclusive, keep `Zelle(z, AZelle::Name)` for rows where `Markiert(z)` holds, and sort the result. The shared support module already holds helpers like `sichtbarePanels` and `tabKlicken`. That makes it the natural home, and better than having one test include another test's file or adding a separate header.

I'll declare the function in the fixture header next to `sichtbarePanels` and forward-declare `ListenDaten` in the `rinolux` namespace there. The implementation file then needs `ListenDaten.h`, plus `sub_Auswahl.h`, which is probably where `AZelle` comes from. The behaviour stays the same: a 1-based inclusive loop, and sorting so comparisons don't depend on row order. The four call sites change to `test::markierteNamen`. The existing QCOMPARE and QTRY_COMPARE checks, including the empty-list case while the question dialog is open, stay in place and keep covering the helper.